The same busy-cursor guard is copied into three source files under two names (BusyCursor and TBusy). Each copy turns the busy cursor on through the installed user interface and back off when it goes out of scope, even on a throw. The duplicates can drift apart. Long payroll operations should all share one guard that every file can use.

Today the busy-cursor guard is written out three times. One file has a BusyCursor class in its anonymous namespace, next to fillBlank. Another file has a TBusy class in an anonymous namespace, used by ProcessAutomatic and ResetPayroll. A third file has a TBusy that is not wrapped in an anonymous namespace, used by PostPayroll. All three call UserInterface().setBusy(true) in the constructor and setBusy(false) in the destructor, and all three forbid copying. Nothing public offered the guard.

I'll move a single BusyCursor into this header, next to UserInterface() and SetUserInterface(), since that is what it depends on. I keep the RAII form so the cursor is still reset when an exception unwinds. Then I delete the three local classes and change the TBusy uses to BusyCursor busy.

The TBusy without an anonymous namespace needs care. It may have external linkage, so I should check that no other file declares a TBusy that clashes. A test should check that setBusy(true) and setBusy(false) come in pairs through a fake IUserInterface, including when the guarded code throws.